Today the reverb tests only confirm that three TIME settings fall into separate RT60 ranges, and that the tail rings out and is stereo. That is too loose. A TIME knob that leaps between room and hall with a dead stretch in the middle would still pass. A tail that hangs just above the noise floor, or gets chopped off early, or never goes fully quiet would also pass. I want the tests to pin down what a player hears. The tail should grow evenly across the TIME knob, from a short room to a long hall. It should fall on its own slope down to -80 dBFS and then go truly silent, and this should hold after loud and soft playing.

Right now the parameterised ReverbTime test plays a 300 ms noise burst at full SPACE. It renders the tail in 250 ms steps until the level falls 25 dB below its start, then derives RT60 as three times the 5-to-25 dB slope. It checks that value against a per-case window: 0.3 to 1.0 s at TIME 0, 1.1 to 2.5 s at 0.5, and 4.5 to 12 s at 1.0. A correlation check on the first 500 ms after the stop shows the tail is stereo. Nothing looks at the shape of the TIME taper between those three points. Nothing follows the tail below -25 dB relative, so a dead zone, an early gate, or residue that circulates forever all go unnoticed.

For the taper, the natural statement is multiplicative: each quarter of knob travel should scale the decay by about the same factor. So I'll measure five positions, 0, 0.25, 0.5, 0.75 and 1. The endpoints get anchored near 0.6 s and 7 s. Each adjacent ratio must lie between 1.5 and 2.3, and the largest ratio must be within a factor of 1.25 of the smallest. I'll lift the measurement loop into a helper, decaySeconds. It takes a pedal, a time and a ceiling, and returns -1 when the tail outlasts the ceiling, so the caller can report which TIME failed. The alternative is keeping a parameterised test with one case per position. But the ratio comparison needs all five results in one place, so a single test is simpler. The stereo correlation check moves into that loop at TIME 0.5. By the time decaySeconds returns, the pedal is already well past the stop, so I'll correlate a window between 1000 and 500 ms before now. That is still deep in the tail.

For the decay floor, I'll write a separate parameterised test at TIME max. It plays bursts at -12 and -36 dBFS, because a gate or quantisation problem often shows only at one input level. The tail is sampled in 100 ms windows from the stereo output, through rms2 on kOutL and kOutR, up to 25 s. I also record the first block whose maxAbs is exactly zero on both sides. The slope check compares two stretches. The upper one runs from 5 dB below the start to the midpoint between there and -80 dBFS. The lower one runs from that midpoint to -80. Damping makes the upper stretch a bit faster, so I allow the lower rate anywhere between half and 1.3 times the upper. A hang would push it below that range, and a cut-off would push it above. The level in the window just before reaching -80 should still be above -85, which rules out a cliff.

Edge cases come next. The -36 dBFS burst must still leave more than 25 dB of tail above -80, so I'll assert that first to keep the slope check meaningful. The before80 index comes from t80 * 10, because the windows are 100 ms. The assertions that t80 comes after tMiddle, which comes after tTop, keep that index positive. After silence is first seen, I run two more seconds and require maxAbs to stay exactly zero from silentAt onward. Silence must also arrive within 3 s of reaching -80.

These tests demand behaviour that the current DSP may not have: an exponential TIME taper, and some way to end in exact zeros. So the reverb code probably needs a look, and perhaps changes, alongside these tests. That includes its time mapping and whatever handles denormals or low-level residue. I can't tell from here whether pedal_rig.h already provides play, rms2 and maxAbs with the signatures I'm using, so that needs checking.

The file's header comment should now describe the even taper, the decay to -80 dBFS, and the digital silence. The Monitor and switch-off behaviour stays as described.